The code that decides why an "IMAGE@N" name is refused currently sits in the system-specific probing code. Whole image, partitioned image, large-sector GPT, no table, no such partition, extended partition, not FAT32: all of that is plain decision logic over facts the probes already report. Any other system's build would have to copy it, and the copies could drift so that the same image gets different refusals on different systems. The decision should live in the shared code, so every system refuses the same way, with behaviour left exactly as it is today.

Today the fd-taking image_name_refusal_of lives beside the probing helpers. With number 0 it refuses a large-sector GPT unless FAT sits at the start, and otherwise refuses a partitioned image, listing its entries. For a numbered name it refuses a large-sector GPT, then an image with no partition table. It then reads the table once and looks for the entry with that number. If the entry is missing, it refuses with all entries. If the entry is extended, it refuses with the container followed by the non-extended entries whose start lies in the half-open range from the container's start to start plus length. If the entry has a known file system that is not vfat/FAT32, it refuses as not_fat32. An empty file system is not refused. None of this touches the file directly except through probes that are already declared publicly: image_has_large_sector_gpt, image_holds_fat_at_start, image_is_partitioned, image_has_partition_table and read_image_partitions.

Besides holds_fat32, the one private thing it uses is length_of. Rather than exporting that helper under its own name or repeating the size query in shared code, I'll add a small public accessor in the probe header. It returns the image length in bytes, or 0 when the length can't be read, and the shared function calls it. The body then moves into the shared names-and-refusals file unchanged, and that file needs <algorithm> for find_if. The local holds_fat32 goes away with its only caller here. I still need to check that a holds_fat32 is reachable from the shared file, probably from the shared header or its own definitions, so the not_fat32 test keeps its meaning. The path-taking overload stays in this file and still calls the fd version, so its declaration must stay visible.

Tests should pin every refusal kind to the same results as now. They should also check that the extended case lists the container first, and that an entry with an unknown file system is accepted.